A sound file of any size is handed to the audio mixer whole, and a sparse 40 GB file put in place of a sound brought the game down. Sound effects, the title music and officers' tunes should each be held to a size cap. A file over its cap should be refused without being read, logged by name with the reason, and stay silent, and the other sounds should keep playing. When a tune is refused, the player should be told why, every time it is asked for. The largest tune the music import accepts must still play.

Today load_effect and the music code look at a path with refused_for_mixer, which refuses only what not_plain_file objects to, such as a pipe, a device or a folder. They then pass the name to the mixer, and Mix_LoadWAV opens the file itself. Nothing checks the size, so the decoders get the whole file. A sparse 40 GB file takes no disk space, but the mixer still tries to take all of it. Checking the size first and then letting the mixer open the name would also leave a gap: a different file could be put under that name after the check.

So the mixer should never get a name. I will read each sound with read_plain within its cap, from a single open of the file, and give the mixer those bytes through SDL_RWFromConstMem. Effects are decoded whole, so their buffer can be dropped once the chunk exists. Music is read as it plays, so its bytes have to stay in a static musicbytes until the music is freed. For the caps: MAX_EFFECT_FILE is 4 MiB, well above the shipped effects. The music cap comes from file_cap(officer_music(0)), so the player gets exactly the cap the import already enforces, and the two limits cannot drift apart.

A TOO_LARGE_FILE result becomes "it is larger than any sound effect the game plays (4 MiB)", or the same wording for music with its cap in MiB. A missing file is still not logged. play_song will return the refusal so the caller can show it. An officer's tune refused that way should reach import_notice as "Music not played: " followed by the reason. Because play_song remembers the current song, asking for it again must return the same refusal rather than an empty string, so I keep that refusal in a static. ensure_music_is_playing must also not end up playing a refused tune. Every caller of play_song needs a look now that it returns a string.

The test needs to make a WAV of an exact size. I will split square_wav into square_wav_frames, where a file is 44 bytes of header plus two bytes per frame, so an even size maps to an exact frame count. Adding one '\0' byte then gives a file one byte over the cap. The sparse files are made by creating an empty file and calling std::filesystem::resize_file, and the test removes them at the end.

What the test pins down for effects: the 40 GB file and the one-byte-over file are both logged as refused with the exact wording, and neither plays. The file exactly at the cap is not refused and is heard at full level, and a shipped effect next to them still plays. For the title music and an officer's tune, each in the sparse form and the over-cap form, it checks that the return value or notice is the refusal, that no music plays, and that the log names the path and the reason. Asking a second time returns the same refusal, and ensure_music_is_playing does not start anything. A different song played afterwards is heard.

Last, the import. A tune one byte over the cap and a 40 GB .ogg are both refused with "Music refused: the file is larger than any the game keeps", and a refused import does not replace the tune already stored. A tune exactly at the cap is imported and plays without any notice, which confirms the player's cap and the import's cap really agree.